On PostgreSQL, statements are only prepared on the server when the same Statement object runs twice. Most of our code creates a fresh Statement for each run, even for texts that repeat constantly: keyset pages, a user's rights, the rows of a delta, savepoints. Those texts are parsed and planned again on every run, which makes PostgreSQL slower than it needs to be. A text that keeps coming back on a connection should be prepared once and reused, whichever Statement runs it. Server-side prepared statements must stay bounded and must never be closed inside an open transaction.

Today each PostgresStatement keeps its own run counter, `runs_`, and its own `name_`. PrepareOnRepeat names and prepares the text through PQprepare on the object's second run. From then on it uses PQexecPrepared or PQsendQueryPrepared. The destructor hands the name back through ReleaseStatement. This only pays off when a caller holds a Statement and runs it repeatedly. The texts this system repeats usually arrive through newly made Statements, so each object runs once and never gets past the counter. The parse-and-plan saving never happens where it would matter.

The fix is to move the memory of a text's runs from the statement to the connection, keyed by the SQL text. I'll replace NewStatementName and ReleaseStatement with one connection method, StatementName(sql, paramCount). If the text is new, it records the text and returns an empty name, so the first run goes unnamed through PQexecParams in one round trip, as now. If the text is known and already named, it returns that name. If it is known but not yet named, it prepares it under a fresh "pellor_s" number and returns that name. Both Run and QueryRowByRow in PostgresStatement then just ask the connection for a name and choose between the unnamed and prepared calls. The statement no longer owns anything, so its destructor, `runs_` and `name_` go. The param count rides along only for PQprepare. The map key is the translated text, and its placeholders fix the count, so keying on the text alone should be enough.

The set of texts can't grow without bound, because each name holds a plan on the server. I'll keep an LRU: an unordered_map from text to a small KeptStatement (name plus an iterator into a list ordered most-recent-first), capped at kKeptStatements = 64. Every hit splices the text to the front. When a new text arrives and the map is full, the oldest entry is erased. If it was named, its name goes onto `unreleased_`, and I call ReleasePending. That keeps the existing rule: a close waits until no transaction is open, and a failed close just leaves the statement to the session's end. I considered giving each Statement a shared name that it refcounts. But the whole point is that nothing outlives a single run on the caller's side, so the connection has to own the names.

Several edge cases need care. If PQprepare fails, the server's error is raised just as the run would have raised it. The map entry stays with an empty name, so the next run tries to prepare again rather than being marked broken. After eviction, a text that comes back starts over as a first run. ReleasePending used to run whenever a new name was made. Now it runs only on eviction, so closes held back by a transaction wait for a later eviction. That costs only server memory, but other callers of ReleasePending still need a look.

Another part has to change for this to pay off. The keyset cursor binds LIMIT as a parameter, and PostgreSQL replans while the limit is unknown. The limit should go into the page text, with the cached page texts cleared when the limit changes. A provider asks for only a few page sizes, so the texts still repeat. The benchmark's direct PostgreSQL path should reuse one Statement after two warm-up runs, so it is compared fairly.

A test should pin down the following. Two separate Statements with the same text run unnamed first and prepared second. Results are the same either way. A text that fails to prepare raises the server's error. After more than 64 distinct texts, the oldest one runs unnamed again. No close is issued while a transaction is open.